When a URL carries credentials in the form user:password@host, the password appears verbatim wherever that URL is written to the log. Log lines should show "***" in its place, keeping the user name, host and path readable for diagnosis.

Today `url_for_log` only deals with the query string: it finds the '?', returns the URL untouched when `mask_credentials` is off or there is no query, and otherwise works on the query. Userinfo in the authority is never looked at, so a password reaches every log line. The log is also about to be written to a file, which makes this worse. Callers such as the new failure-subject helper for repeated failures go through `url_for_log`, so fixing it there covers them. I want to rewrite the userinfo first and then let the existing query handling run on the result. The password masking applies whether or not `mask_credentials` is set.

The authority runs from after "://" to the first '/', '?' or '#', or to the end of the text. I take the last '@' inside it, so an unencoded '@' in a password still works. I take the first ':' after the scheme, and only if it comes before that '@'. That way "user@host:8080" is left alone, and so is a URL with no scheme. An '@' in the path or query does not count. An empty password becomes "***" too. Tests should cover these cases, and also check that query masking still applies to a URL that has userinfo.